When a save dialog has a default extension, a name like "report.v2" or "my.notes" is returned without the extension, because any dot in the file name counts as "already has an extension." Users then get files of the wrong type. Append the extension unless the name already ends in it, in any case.

Right now withDefaultSuffix takes the part after the last "/" and returns the name unchanged if the suffix is empty, the file name is empty, or the file name contains a dot anywhere. So "archive.2024" with suffix "txt" stays as is. The dot test is the cause. It treats any dot as a present extension, and that is too coarse for names that hold version numbers or dotted words. I am not making it smarter, for example by guessing whether the text after the dot looks like an extension, because that just swaps one guess for another. The rule I want is simple: skip appending only when the name already ends in "." plus the suffix, compared case-insensitively so that "Photo.PNG" is left alone.

There are edge cases. A name that ends in a bare dot ("notes.") should get just the suffix, not a second dot. Empty suffix and empty file name still return the name unchanged. A dot in a directory part must not count, which the split at the last "/" already handles. The header comments on defaultSuffix and withDefaultSuffix need to describe the new rule. Tests should cover the dotted-name case, a match that differs only in case, the trailing dot, a dot only in the directory, and the two empty cases. Callers that relied on the old any-dot behaviour probably need a look, though I expect none depend on it.